The two enums in the answer-checking header, VerdictReponse and GenreAccent, do not follow the project's naming rule that type names start with T, as TVerdictReponse and TLectureReponse already do. Other enums in the codebase, such as the exercise genre and the dialog icon and button kinds, are also being renamed. These two should match so that type names read consistently across the code. Behaviour must not change.

These two scoped enums are the odd ones out in this header. Every struct here carries the T prefix, and the enums beside them do not. VerdictReponse also clashes in spirit with the struct TVerdictReponse, whose Verdict member holds it. If I only prefixed it, the result would be TVerdictReponse, which is already the struct's name, so I name the enum TVerdict instead. GenreAccent simply becomes TGenreAccent. The enumerators, their order and the unsigned char underlying type stay as they are. That matters little here, because the lookup table in Lettre names accent kinds by enumerator rather than by value, Accent() switches on them by name, and NomGenre's cast is on the exercise genre, not on these enums.

Each use has to follow. That covers the member defaults in TVerdictReponse, where Verdict starts as Faux and Manque and EnTrop start as Aucun. It also covers Lettre and Compare, DiagnostiqueReponse, the Accent and Ecart helpers, and the check in TEntrainement::Valide. The same pass renames GenreExercice and the TDialogues nested Icone and Boutons, so those call sites change too. No test needs new behaviour. The existing answer-diagnosis tests should still compile and pass, though I still need to check whether they name the old enums and need updating.